When another process cuts the card image short inside the volume being pushed, volpush.exe reports "volume 2 is now partly written, up to byte 4194304 of 4198400". That is wrong when the cut lands inside what was already written. If the card now ends 1000 bytes into volume 2, only those 1000 bytes survive. The message should say where the card ends and which bytes of the volume really hold the file's data, so the user knows what the image holds. Where the tool can keep the cut from landing mid-write, it should. This needs coverage as root, against a real image.

Today the shrink message reports how far the push got, not what the card holds. The non-root case "card shrinks" shows this. The card ends at byte 4199400, which is only 1000 bytes past the start of volume 2 at 4198400, yet the message claims the volume is written up to byte 4194304. The better wording says the volume "was written up to byte 4194304 of 4198400, but the card holds it only up to byte 1000 now". I need to update that expected string. The message can take several other shapes too, depending on when the cut and the later writes land. A later write can make the image grow again past the cut, leaving zeros between the cut and the write. The message then has to name the surviving ranges and the zero range.

For an image the tool owns, I want the cut to wait for the push rather than race it. That probably means holding a write lease on the image, so a truncate by path blocks until the lease is given up. A lease is not always available. A user who does not own the image cannot take one, and neither can the tool when a loop device already holds the file open. So the test has three rows: the owner with a lease, an unprivileged user ("nobody" through setpriv, with the directory and image opened up to 0755 and 0666), and the image attached to a loop device.

To make the timing deterministic I use the existing broken-I/O environment with BREAKIO_SIGNAL set to SIGSTOP. The tool stops itself after its first write, and the test polls /proc/pid/stat until the state is "T". It reads the tool's own pid, since setpriv execs into it. Then I call truncate(2) by path from a separate std::thread, because with a lease it blocks. The truncate(1) utility opens the file without waiting and would fail instead. The thread reports its result through an atomic, using 1 as "not yet" and otherwise 0 or errno. With a lease, the cut must not land within a second. Without one, it must land within ten seconds. Only then does the test send SIGCONT. Scope guards also send SIGCONT and join the thread on any early exit, so a failed check cannot leave the tool stopped or the thread dangling.

The leased case has two endings. Once the lease is let go, the cut can land after the write in flight. With little left to write, it may land only after the whole push. In that case the push exits 0, the image is exactly kCut bytes, and its last 1000 bytes are the start of the file. Otherwise the push must exit 4. With a lease, the message must say the card "now ends" somewhere, and not that it grew again.

For exit 4, the test parses the message rather than fixing its text, because the leased ordering can vary. The end byte it names must equal the image's real size, and the image may not have grown back by more than a small write. Each range the message names as holding the file's bytes must match the input data. A range reported as reading as zeros must read as zeros.

For the rows without a lease, the cut lands while the tool is stopped before its second write, so the outcome is fixed. There the test compares the whole message exactly: ends at kCut, before the end of volume 2 at 2 × kSize, written up to byte 4194304, held only up to byte 1000.